Loading a save file runs its embedded commands through a process-wide hook. Anything that only wants to parse a save, such as the fuzz harness, has to stub that global first. Loading should have no such side effect, and the caller should decide what to run.

Today the fuzz entry point keeps a static `ready` flag. On its first call it sets `savehooks().docommand` to a lambda that does nothing, so that `applysavefile(text, "save.001")` cannot dispatch real commands while fuzzing. That is global state installed behind a one-time guard, and every other non-game caller probably has to repeat the trick. I am reworking `applysavefile` so it no longer calls the hook. Instead it hands back whatever the save wants executed, and the caller chooses what to do with it. Moving the side effect out of the loader is better than keeping the hook and documenting that callers must stub it.

Once the hook is gone, the harness no longer needs the static setup at all. Its result from `applysavefile` is deliberately ignored with a `(void)` cast, because the return value is probably marked nodiscard. The in-game load path still needs a look so it runs the returned commands where the hook used to. The existing `LoadError` catch stays as it is. A test should check that applying a save with commands in it runs nothing by itself and returns those commands in order.